Demosaicing a frame reads and interpolates the shared raw sample rows once for every output row. Adjacent output rows use many of the same sample rows, so that work is done twice. I want the mosaic path to produce rows two at a time where possible, reading the shared sample rows once, so frame conversion gets faster with the output unchanged.

Today the mosaic class has only `row(y, out)`, and `writeFrameRows` calls it once per output row into a single red/green/blue set of buffers, then interleaves that row into the caller's buffer. Each pair of neighbouring rows interpolates between the same sample rows, so those rows are loaded and unpacked twice. I'll add `rowPair(y, first, second)` for an even y from 2 with y + 1 below the height. It does the shared reads once, and the AVX2 interpolation gets split into small inlinable pieces so both rows can reuse the paired loads. The first two rows and any odd last row stay with `row`.

Callers shouldn't have to handle that split. So `each(rowFor, done)` walks every row: rowFor(y) says where row y is written, and done(y) is called once it is written. That means `writeFrameRows` needs two buffer sets, picked by y % 2, instead of one. Tests should compare the output of `each` with row-by-row output for even and odd heights and for very small heights, and on both the portable path and the AVX2 path.